In the add-entry form, if I answer N at "Correct?" and then type shorter answers, the end of my first answers stays visible in each field. The screen then shows a name or number that differs from what will actually be stored. After a retype, each field should show exactly the new answer and nothing left over.

Right now read_fields sets the menu colour once, then for each field it only moves the cursor to the start of the hole (4,54; 6,64; 8,64; 10,64) and calls od_input_str. Nothing blanks the hole first. On a second pass after N, a shorter answer overwrites only its own length, and the leftover characters from the first answer stay on screen. The name hole is the worst case, because it also holds the checking message and the echoed name. I'd rather blank each hole right before reading it than repaint the whole form, since that keeps the fix next to the input calls. The blanking should be in default attributes, and the typing colour goes back on afterwards. For the name I clear a wider span, starting one column left of the input point, so that anything else printed there is wiped too.

The test adds an entry with long values, answers N, retypes shorter ones, and checks every hole cell by cell, trailing blanks included. After Y it confirms the stored record reads "Short" padded, then 13-2-135.